The "who is in and who is out" window lists only the employees clocked in and those clocked out. It says nothing about people the schedule expects at work today who have not clocked in yet. A supervisor who wants to know who is late has to check each person against the roster by hand. The window should also list everyone expected by today's schedule who has not clocked in, next to the two existing lists. The list should show each person's start time and a count in its caption, and it should update when the window is refreshed.

Today `WhoIsInWindow` lays out two columns in a grid. Row 0 holds the captions `m_inLabel` and `m_outLabel`. Row 1 holds the lists `m_in` and `m_out`. Row 2 holds a bottom bar with the days combo, refresh and close, spanning two columns. `LoadINOUTform` calls `WhoIsIn::load` with today's date and the chosen day count, catches `DatabaseError` and shows the message box, then hands each list to `fill`. `fill` builds the name column from the list's font metrics. It converts `columnMinimumTwips` and `columnMaximumTwips` to pixels through the logical DPI and calls `InOutLists::entryText(...).chopped(1)`.

What is missing is any notion of who should be here. The late-arrivals logic, `LateArrivals::load`, takes the database, the current time and a late-after threshold in minutes. The threshold probably comes from the new `lateAfterMinutes` setting that `LateSettings` reads. I'll reuse that loader instead of deriving the expected set from the in/out lists. The in/out lists are driven by a day range. "Expected, not in" has to go by today's schedule and the present time. That is also why the command-line form refuses `--days` together with `--expected`. Using the same loader keeps the window, the command and the status-bar count in agreement.

I'll add a third grid column. It gets a label with object name `lblExpected`, captioned "Expected, not in", and a list `lstExpected`. The bottom layout's column span grows from 2 to 3 so the bar still runs under all three. The header comment's object-name list needs the two new names. Rows in the new list should line up like the others, so I'll pull the font-metrics and twips arithmetic out of `fill` into a const `nameColumn(list, name)` helper and call it from both places. The expected row is the name column, a tab, the employee ID, " - ", and the start time formatted with the session's `timeFormat()`. Each item carries the employee ID in `Qt::UserRole`, the same as the in/out items. The caption becomes "Expected, not in (N)". Afterwards I call `fitToContents` on the list's `TabColumns` delegate. I'm assuming `list()` installs that delegate, as it probably does for the other lists.

On ordering: both loads sit inside the same try, so a database error leaves all three lists untouched and returns. The expected list is cleared and refilled before the `if (!lists) return;` check. An empty result therefore still clears old rows and shows "(0)". That matters on refresh, after the last late person clocks in. The check is on the previously uncaught path anyway, since `lists` is set in the same try block.

Edge cases: an employee with no schedule today shouldn't appear at all, and I expect the loader handles that. Someone who has clocked in after their start must drop out on refresh. A person exactly at the threshold is the loader's call, not the window's.

The test should build a staff table with two people scheduled today, Al as A1 and Bea as B2, with the fixture clock at 12:00. Only Bea clocks in. Then the window should show exactly one expected row ending in "\tA1 - 08:00", the label "Expected, not in (1)", and one entry in `lstIN`. After Al clocks in and refresh is clicked, the expected list should be empty and the label should read "Expected, not in (0)". That pins both the formatting and the refresh path.